When the day-document folder cannot be written, the warning names only "FilenamePath". That does not tell an administrator which section the key is in, that Filename also shapes the folder, or which settings file to edit. When the folder is empty, the message should name the real working folder, not "./". The check itself should not change behaviour. The same "can a new file be made here" test is also needed to check the System Log Filename.

Right now DayDocumentFolderError does the probe inline. It opens the folder (or "." when the folder is empty) with O_TMPFILE, retrying on EINTR. If the file system cannot make unnamed files, it answers with EOPNOTSUPP, EISDIR or EINVAL, and then faccessat with W_OK|X_OK decides. The log-prefix check in the settings code needs exactly this, so I am moving the body into a shared NewFileError and leaving DayDocumentFolderError as a one-line forward to it. Copying it would let the two checks drift apart. NewFileError and Paths.IniFileName probably both come from core/base/paths.h. Once the open() call and errno are gone from this file, it no longer needs fcntl.h or cerrno.

For the text I am adding DayDocumentFolderText(folder, error). It builds one sentence: the folder, "[Tallyvane Backup File] FilenamePath and Filename in" the settings file's name, then strerror(error). An empty folder means the working folder. In that case I call getcwd(nullptr, 0), free the result, and fall back to "./" only if getcwd fails. That needs cstdlib and cstring here. The place that writes this line at start probably still builds its own "(FilenamePath)" text, and it needs a look so that it calls the new function. The startup test must pin down the full prefix, including the ini path. An empty-folder case would show the absolute working folder with a trailing slash.